Two problems in the Python bindings of the bench. First, a traffic listener registered from Python can have its Python function copied or destroyed by the bench while the interpreter lock is not held, which can corrupt interpreter state. Second, interrupting a blocking run with Ctrl-C or a failing progress callback stops waiting entirely, even for the channel test, which keeps running and needs its waits. After an interrupt, only runs that actually stop should skip their waits. The progress callback and signal checks should also stop firing once an error is pending.

Right now observeTraffic captures the py::function by value in the C++ listener lambda. Per the new comment I'm writing, the bench copies its listeners while the GIL is released. Each copy of that lambda does a Python refcount increment or decrement with no lock held. I'll wrap the function in a shared_ptr whose deleter takes gil_scoped_acquire before deleting it. Copies of the shared_ptr then touch only its atomic count, and the last release drops the Python object under the lock. Simply acquiring the GIL inside the callback isn't enough, because the call already takes it; the problem is the copies and destruction. Calls go through (*listener)(...).

In the wait loop, interrupt() records pending_ and calls b.stopRun(), and the loop does `continue` with no wait whenever pending_ is set. That assumes every run stops at its next row. A channel test doesn't, though: it keeps running and depends on its waits, so with pending_ set the loop would spin without waiting. stopRun() apparently returns whether the run will stop. I still need to check that it is true for sweep and time runs and false for the channel test. I'll store that in a local `stopping` and skip the wait only on it.

Once pending_ is set but the run continues, I must not call progress again or recheck signals. Either could overwrite the pending error, so both get guarded by !pending_. Tests should cover three things. Interrupting a sweep still ends it promptly. Interrupting a channel test still waits through it and then raises the first error. Destroying a subscription or bench from a background thread releases the listener without crashing.